Our report benchmark programs each carry their own copy of the same scaffolding. Each has a hand-written linear congruential generator for the fake register, a timing loop that renders a report to PDF and gives up on error, a label built from page count and file size followed by deleting the file, and an identical main that sets up the render runtime and runs Google Benchmark. The copies have already drifted: some stop early on error, others break and still label. I want one shared implementation, with generated data, measurements and labels staying the same, so new benchmarks are cheap to write.

In this file, Register's constructor seeds an inline generator with 4711. It advances by seed * 1103515245 + 12345 and returns (seed >> 16) % range as an int, and that picks names and other fields for each person. BM_AllCardsPdf and BM_AnalysisPdf each run RenderReportToPdf with a default ReportEnvironment in the timing loop and keep the page count. On a failed Result they call SkipWithError and return. After the loop, Label reads the file size, sets "N pages, K KiB", adds a pages/s rate counter and removes the file. main builds a RenderRuntime and then runs the usual Initialize, unrecognised-argument check, run and shutdown. The hours and lists benchmarks repeat almost all of this, so I am moving it into a shared ReportBenchKit header.

The generator becomes bench::Lcg, constructed with the seed and called with a range. It must produce exactly the same sequence, both the same multiplier and increment and the same shift and modulo, or every register changes and old timings stop being comparable. Here the local next lambda still casts the result to int, because the indexing code expects that. The other files use the Lcg object directly as next.

For the PDF loop I want bench::MeasurePdf to return an optional page count that is empty when rendering failed and SkipWithError has been called. This file keeps its current behaviour by labelling only when a count comes back. The other benchmarks take value_or(0) and still label, as they do now after their break. The size-and-pages text moves to bench::PagesAndSize, and Label here keeps only the pages/s counter on top of it. Label no longer removes the file itself. I need to make sure the shared code deletes it after reading the size, probably inside PagesAndSize, so temporary PDFs do not pile up. On the error path this file never labelled and so never removed the file. Whether anything should clean up in that case is worth a look.

main becomes a single call to bench::RunReportBenchmarks. That function has to keep a RenderRuntime alive around the whole Initialize-to-Shutdown sequence and still return 1 on unrecognised arguments. The layout loop using RecordingCanvas at 600×600 with the printing environment moves to bench::MeasureLayout, which the hours and lists files use. The statistics benchmark also switches to a shared loaded-demo helper. That helper is separate, but it has to keep deleting its folder and closing the document.

To check this I would confirm that Lcg(4711) and Lcg(12345) produce the same first values as the old inline code for a few ranges. Each benchmark binary should still run with the same labels and counters. The temp PDFs should be gone afterwards. Passing an unknown argument should still exit with 1.